A CGI page that mixes its own printf output with text written through the library's console stream can have its bytes come out of order, binary writes included. Both should share one stdout so the response keeps the order the code wrote it in.

Today the example page writes only through the library's stream `out`: a status paragraph with `params.GetErrorCode()`, then the UTF-8 table from `GetParaTableHtml()` passed to `WriteBinary`. Many real pages also call printf directly. If the stream keeps its own buffer, or goes around C stdio, those bytes can leave in a different order from the one they were written in. I still need to check how the stream's wide-text and binary paths reach stdout, and probably make both go through the same C stdio stream or flush in step with it. That fix lives in the library, not in this page.

The example should show the guarantee as well as serve as a check. I add `<cstdio>` and interleave printf and stream writes into one paragraph that spells A to G: wide text via `operator<<` and a one-byte `WriteBinary` between printf calls, with a newline in the middle to cover line-buffering. A test should fetch the page and look for "ABCDE" followed by "FG" in that order inside the `order` paragraph.